The grouped factor backtest gives each group's daily VWAP return and nothing about how much each group trades. To judge whether a factor's groups are practical to hold, users also need each group's daily turnover, meaning the money its trades move as a share of total_money. Today that cannot be had without re-simulating outside the library. I want a Python-callable way to get daily turnover per group from the same simulation, with returns identical to the existing group_vwap_daily_return. The existing function should keep its behaviour and return value.

Right now group_vwap_daily_return checks the trading costs, gathers the factor and the eight market arrays, and allocates one (days, groups) numpy array. With the GIL released it runs kernels::group_daily_cash into that array and divides each cell by costs.total_money. The kernel only writes daily cash, so the trades that produce that cash are never exposed. Turnover needs the shares bought and sold per group per day, and only the kernel sees those.

Running the simulation a second time to recover trade volumes would double the cost. It would also risk drifting from the returns path. So I'll have the kernel collect traded values in the same pass. group_daily_cash gets an optional daily_traded output that defaults to nullptr, which leaves existing callers unchanged. Inside, the day-step helpers are split so a Trade is computed once. It is then booked into the profit sums and, when asked, turned into a traded value. The traded value is bought shares times the buy price plus sold shares times the split-adjusted sell price, with a missing price counting as 0 so it agrees with how proceeds are booked. GroupSums can carry two values per slot so that cash and traded value go into the same addition. Those files are outside this binding file, but the binding relies on the new kernel parameter.

In the binding I'll pull the body of group_vwap_daily_return into a shared run_group_backtest(call, with_turnover). It returns a small struct with both arrays. The turnover array is allocated only when requested, and otherwise its pointer stays null, so the kernel skips that work. Both arrays are divided by total_money under the released GIL, the turnover loop guarded on the pointer. group_vwap_daily_return keeps returning just the returns object. A new group_vwap_daily_return_with_turnover returns nb::make_tuple(returns, turnover).

I considered adding a keyword flag to the existing function instead. But that would make its return type depend on an argument, which is awkward for the declared returns string and for type stubs. A separate function with the same group_params() and its own docstring keeps each signature fixed. It also has to be registered in populate, next to the existing one.

Edge cases to keep in mind: when a group doesn't trade on a day, its turnover should be 0, not NaN. A NaN split should count as 1. Since the turnover array is newly allocated, I need to check that the kernel zeroes or fully writes daily_traded before accumulating into it. With group_num at 1 every stock is in one group, so that group's turnover is total buys plus sells. The docstring describes turnover the same way the kernel header does, including the split factor on sales and the missing-price rule.

Tests should pin down four things. The returns from the turnover variant must match group_vwap_daily_return exactly, element for element. The turnover array must have shape (days, group_num) and contain no negative values. On a small hand-built market, one buy day followed by a sell day with a split, turnover should equal the shares times prices divided by total_money. And a stock with a missing price on a trade day should contribute 0. Comparing against the existing function does not protect the refactored day-step helpers from changing the cash totals or the order in which they are summed, since both functions run through them.